The window picker mishandles other programs' window titles and its REC button. If a title contains markup, such as a bold tag, an ampersand or an image tag pointing at a file on disk, the card's tool tip renders it as rich text instead of showing the title the user sees elsewhere. It can even load the picture. Separately, before any window is chosen, REC is disabled but still shows its full red core, so it looks clickable when it isn't. Titles should always appear literally, and REC should visibly look disabled until a window is picked.

The picker lists other programs' windows as cards, and each card carries the window's title as its tool tip. Qt tool tips decide for themselves whether text is rich, using the same check as `Qt::mightBeRichText`. So a title like "<b>Notes</b> & <img src=…>" probably comes out bold, loses its literal tags, and pulls in whatever image the path names. The title is another program's data, not ours, and the user should read it exactly as that program set it.

I plan to fix this where the tool tip is set, probably by escaping the title before it reaches the tool tip. There is no per-tip switch to force plain text, so escaping is the direct route. It still lets the tip be treated as rich text that renders back to the original characters. The card's own label should keep holding the raw title, which I also want the test to confirm.

The REC problem is about looks rather than state. The button is already disabled until a row is current, and I want the test to check that as well. But its red core seems to be painted the same way in both states. The disabled look needs its own style, probably a muted core, so that nothing suggests a working button.

The test drives the real program. It starts a foreign window through `TestWindowProcess` whose title holds markup, an ampersand, and an `img` tag pointing at a red PNG I write into the test directory. A regression would then show a visible red picture in the tip screenshot. The test opens the main window, clicks the `ModeCard_Window` card, and handles the modal `CaptureTargetDialog` in a `WhenShown` callback. It waits for the grid to list an item matching the title exactly, which shows the item text is literal. It then checks that `currentRow()` is negative and that REC is not enabled. It clicks REC anyway and confirms the dialog stays open. Next it hovers at a point below the card's centre, moving the pointer twice so a hover event is surely delivered, and waits for a visible `QTipLabel`. It turns the tip into what a reader sees: if the label is rich, it runs the text through a `QTextDocument` and takes the plain text; otherwise it takes the text as is. That result must equal the title. This accepts an escaped tip and rejects a tip that was interpreted as markup.

For the look, I grab a 24-pixel square around REC's centre from the screen. The measure is the average of red minus the mean of green and blue. I take it once before a choice and once after clicking the card and moving the pointer away, so hover doesn't tint the reading. The disabled value has to come in under 0.6 of the enabled one. That margin is loose enough to survive theme and antialiasing, but a button that looks the same in both states still fails.

Inside the callback I collect failures into a list instead of using `QVERIFY`. A `QVERIFY` would return early and leave the modal dialog open, which would hang the rest of the run. The callback always calls `reject()`, and if the window never appears it rejects immediately. The main body then checks the tip, reports the collected failures, and waits until no modal widget is left. The test needs new includes for `QListWidget`, `QScreen`, `QTextDocument`, the dialog header and the window-process helper, plus a new private slot.